When an Apple Mail folder stores its mailboxes as mbox files, the rest of the app still treats it as Apple Mail, but folder loading and preview go to a separate Mac mbox/engine route. Apple Mail should own its own loading and preview in every layout. The mbox-layout case must keep working.

Right now RowOf checks for an Apple Mail selection with m_bAppleMailAsMbox set and returns a special kAppleMailAsMbox row. That row sends folder loading to S::MacMbox and preview to S::Engine, while the other roles are S::MacLiveMail or kNone. So the store-kind table carries a per-layout exception for one client, and the layout choice is split between the selection flag and the table. I want the table to hold one row per kind and let the Apple Mail source decide for itself. CMacLiveMail::LoadFolderItems will check AppleMailInMboxLayout(m_browse.selection) and pass the job to a CMacMBOX built from the same reader, browse state and engine. PreviewMessage will hand off to m_engine.PreviewMessage(), because a row in that layout is part of a mailbox file.

With that in place I can drop both kAppleMailAsMbox and the branch in RowOf. The worker test case for Apple Mail in the mbox layout must now expect "MacLiveMail" for both loader and previewer, the same as the emlx case. Since routing no longer reads m_bAppleMailAsMbox, I need to check whether anything else still uses the flag. AppleMailInMboxLayout probably derives the layout from the selection. A test should show that mbox-layout folders still list and preview their messages through the delegation, and that the emlx path still works.